When a payment answer comes back with no usable link and no code flag, the prolongation page opens nothing and says nothing. The customer is left waiting. They should be told that no payment link could be obtained. Separately, a quick double tap on "make changes" can push the page twice.

In onPaymentState, the last branch opens the payment page only when linkFor returns a link for the last request's pay type, or for method() when there is no last request. With no link the branch just falls through silently. The next-payment and code-confirmation pages guard the same way. Rather than adding a separate error call on each page, I'll always hand the payment page the link, using an empty string when there is none. The payment page then refuses it and tells the customer. Each caller keeps one path, and the message comes from a single place. That refusal needs a look in the payment page code to confirm it shows exc_get_link_payment and pushes nothing.

makeChanges currently pushes PolicyMakeChangesRoute and detaches the push. A second tap while the page is opening would push it again. I'll use the router's pushTapped, as the other pages are doing, so repeated taps open only one page.

A test should cover three places: prolongation, after the e-mail code, and next payment. In each, an answer with neither a link nor the code flag should show the exc_get_link_payment banner, leave the originating page on top, and open no payment page.